Several parts of the programmer code each carry their own private helper that formats a byte as two upper-case hex digits. There is one in the identification code, others in the CLI commands and the firmware updater, and a differently written one in program setup. These copies should be merged into one shared formatter so the output stays consistent and a fix to the formatting only has to be made once.

In the identification code an anonymous-namespace hex2 uses snprintf with "%02X" into a three-char buffer. GetDeviceSignature uses it to build the six-digit signature from three reads of WR_String, and handshakeAndGeometry uses it for the "Dataflash ID wrong 0x" message built from m and d. The same helper is copied in the firmware updater and CLI files. Program setup has a table-based twoDigits, and the fuses header declares its own hexByte. They all do the same job, so I'll put one hexByte in a shared files/hex_text header under files::hextext.

This file then drops hex2 and its <cstdio> include and calls files::hextext::hexByte directly. I'm not adding a using-declaration here, because the fuses header takes that approach only to keep its existing hexByte name for callers. The real risk is case and padding. The signature is compared with upper-case constants like "1E9404", and the firmware file's first two characters are checked against the required version. So the shared helper has to emit exactly two upper-case digits, with a leading zero for values below 0x10. A test should cover 0x00, 0x0A and 0xFF and expect "00", "0A" and "FF".